Two console problems need fixing. When the command relay started by the full console ends, every later call to another server fails as a lost connection until the console is restarted. Such calls should find the relay running again and carry on. Separately, a server list the console cannot read or create, for example in an unwritable folder or on a full file system, is reported as an invalid list and kept aside as ".bad". That is misleading. The console should say where the list is and why it could not be opened, and leave the file alone.

Right now RDataStore::Open sees any non-OK status from ReadServerList as a bad list and calls KeepUnreadableList. The console then shows the "bad server list" message. A permission or disk error therefore looks like corruption, and the console may try to move a file it can't touch. I want RecordFile::Open to report its errno. ReadServerList will treat EINVAL, EISDIR, EFBIG and ELOOP as an invalid list and anything else as kStatusServerListNotOpened. For that case the store keeps the errno in list_open_error_, marks the list unwritable and leaves the file where it is. ListOpenError lets ConsoleSession add the folder and strerror text to the message.

For the relay, the store gets a non-owned pointer to a CommandRelayWatch. ConsoleSession owns the watch and creates it only in full mode. Shutdown resets it along with the event relay watch, so the pointer must not outlive it. Someone still needs to check where SetCommandRelayWatch gets called and where it is cleared. When a call fails with connection lost or server not reached, the element asks the watch whether the relay came back. If it did, ForgetCommandRelaySessions drops every server's relay session, because a new relay doesn't know the old ones. The library's own-machine session is kept. Tests should cover the three watch outcomes, local-only mode, own-machine sessions surviving, and the errno split between invalid and not-opened lists.